The inventory voucher window runs its own account box logic: a private pick list under the particulars box, plus a tangle of flags tracking typing, Enter, acceptance and the current side. The journal window has a near-copy of the same behaviour, and the two drift apart in small ways. We want the inventory window to use the same account picking as the journal window. The list should still follow the typing, Enter should still choose the selected entry, and leaving the box should take only an entry typed in full.

Today the inventory window keeps a QListWidget, LstAc, that stores each account code under Qt::UserRole. It drives that list from AccountTyped (connected to textChanged on txtParticulars), AccountEnter, AccountLeft and MoveAccountSelection. State sits in typing_, noSearch_, accepted_ and side_. Each of these flags has to be set and cleared in the right order. The journal window's version of this is also being moved onto a shared VoucherAccountPicker, so I am moving the inventory window onto the same component rather than patching its flags.

The picker is built over txtParticulars with AsTyped listing and TakesWhole leaving, which keeps the current behaviour: the list follows the text, and leaving accepts only an exact entry. The window supplies the parts that belong to it. TypeEntries returns the candidates for the typed text. AccountChosen and AccountRefused receive the outcome along with a PickerStep, so I can tell Enter from leaving. Locked returns kVoucherNotLoadedStatus while VoucherNotLoaded is true. SelectionMoved calls ShowSelectedAccount. ListShown toggles Picture1, and when the list hides it also hides Frame3 and stops tipTimer_, so no stale tips outlive the list. Because the picker owns the list, side_ becomes a Side() accessor and the textChanged connection goes away. Picture1 is created after the picker in BuildControls, but ListShown only runs later, so the order should not matter; I should confirm it.

Other places still need a look. Callers that hid LstAc or cleared txtParticulars should probably use Hide or Empty, as the journal window does. loadingLine_ has to keep a line being copied into the entry row from triggering a search. Tests should cover these cases: typing narrows the list; Enter takes the highlighted entry; leaving with a partial match is refused while an exact match is taken; and the box is locked while no voucher is loaded.